The section figures we report, such as flow, head loss and uniformity, come from sampling cell values on a cutting plane. The flow summed over that surface drifts from the flow we actually impose, so section checks need loose tolerances. Around a pump hub, the pump inlet section should be the ring between the hub and the wall, not the whole pipe disc.

For meshes cut from a background, I want the sections to be measured on the mesh's own faces using the solver's face fluxes, and held to the normal tolerance. Pictures and reports should use the same faces. This matters because loose checks let wrong results pass as settled.

Today figuresFrom reads each section from postProcessing/sections/<iteration>/<name>.vtk with readVtkSurface. It clips that surface with withinPipe and passes it to sectionFigures. writePictures repeats the same read and clip by hand for the picture. These are interpolated cell values on a cutting plane, so the integrated flow is only approximately the imposed flow. A hub inside the section also counts as pipe area. The other files show the intended fix: the background mesh gets grid planes at section heights, and topoSet builds faceZones there. For the flow, only the reading and checking in this file is left.

I'll put the choice in one helper, sectionSurface(c, folder, s), so figures and pictures cannot disagree. When sectionsOnMeshFaces(c) holds, it reads the zone's faces with zoneSectionFaces and clips them with withinPipe. The postProcessing directory is two levels above the folder, and the iteration is the folder's name. Otherwise it keeps the VTK path. Around a hub (s.innerRadius > 0) it uses outsideRadius instead of withinPipe, so the ring excludes the hub. A cleaner signature would take the directory and iteration directly. Deriving them from the folder keeps both existing callers unchanged, but it depends on the postProcessing/sections/<iteration> layout, so the comment must state that.

The mesh stage needs a topoSet run after snappyHexMesh and before checkMesh. I'll only run it when system/topoSetDict exists, because a case of blocks won't have one. log.topoSet goes into the list of logs removed before remeshing, so a stale log can't survive. It still honours cancellation like the other stages.

In evaluateStage, checkSection gets the new flowTolerance argument. On mesh faces the flow must match within kSectionTolerance, not the looser c.solver.sectionTolerance, since the face flux should be close to exact. The area check keeps the case tolerance. For cutting planes I pass nullopt, so behaviour there is unchanged. In checkSection, pipeArea has to subtract the hub's area, or the area check fails for the pump inlet.

Edge cases: a section height within half a cell of the background's bottom or top gets no grid plane, and neither does one too close to another plane. In those cases I'm unsure the zone has any faces. That's worth confirming in zoneSectionFaces, and whether sectionsOnMeshFaces should cover them. In writePictures the annulus skip stays as it is. The picture now uses the same ring or mesh faces as the figures. The other callers, FlowWindow's pump_inlet view and flowForPipe's downstream profile, switch to writtenSection separately. I should check that it makes the same choice as sectionSurface.

Tests should pin down four things. On a background case, the section flow from zone faces matches the imposed flow within kSectionTolerance, and a deliberate mismatch reports FlowSectionFlow with the percentage. With a hub, the pump inlet area equals π(r² − rᵢ²) and faces inside the hub are excluded. A case of blocks still reads the VTK surface and uses the solver tolerance for flow. The mesh stage runs topoSet exactly when topoSetDict exists.